The valve-events window can't be reached from the main form. The user should be able to open it from the DrawGraphs menu through an entry labelled "&ValveEvents", and from a toolbar button with the tooltip "View Valve Events at Each Notch". Opening it must not stop the gear: the animation keeps running while the window is up, so the window can be consulted beside the moving gear. When opened, the window should show the default set of notches.

Today the valve-events window exists and its tests drive it directly. They type notches into NotchesEdit and check the Table row count. The main form has no route to it, so a user running the simulation can't bring it up. The form needs to know about the window, and it also needs a menu action and a toolbar button that show it. My plan is to give TMainForm a setter, setEventsWindow, that takes a TValveEvents pointer. The window is built with the workspace and the form as parent, so the form shouldn't own or construct it. The form then exposes a ValveEvents action placed in DrawGraphsMenu. A toolbar action in ToolBar1 does the same job and carries the tooltip "View Valve Events at Each Notch".

The main thing to get right is that the handler only shows the window. It must leave Timer1 alone. Some other graph windows probably pause the animation while they are open; this one should not. If the action fires before the window pointer is set, it should probably do nothing rather than dereference a null pointer.

The test builds a form with a Workspace and a RecordingSoundSink, which means including main_form.h and sound.h. It wires the window in and checks the action's text and that it sits in the menu. It then triggers the action and asserts that the window is visible and Timer1 is still active. Next it hides the window, finds the toolbar action by its tooltip, and triggers that. The window should be visible again with kDefaultNotchCount rows.